While the receiver is held, the web remote page polls the meter by itself. It does this even when the desktop panel's meter is already reading or a measuring window is taking readings. The page's own requests then compete for the line, and it can show a value different from the one the operator sees locally. When a reading is already flowing from the panel or a measuring window, the page should show that reading.

Today tick() submits its own meter job whenever the receiver is held, the line is free, no session is active and MeasureFeed reports nothing running. The panel's meter never counts as running there, so the page sends its requests alongside the panel's. I plan to listen to MeasureFeed's panelMeter and reading signals. A non-negative value gets stored in meterUnits_ with a timestamp taken from clock_, and then stateSoon() pushes it to the page. Negative values mean "no reading", so I ignore them rather than clearing the meter.

In tick(), a reading shared within the last 1500 ms suppresses the page's own poll. The unheld or port-lost branch still resets meterUnits_ to -1. The timestamp needs a new member that starts at -1 so the check is false until the first shared reading arrives. Tests should check three things: a shared reading shows up and blocks polling; polling comes back once 1.5 s pass without one; a negative value changes nothing. I should also look at whether the reading signal carries the same units as the panel meter.